While an X11 display shows the windows, every UI thread that waits for messages wakes up at least every few milliseconds, only to look for display input. Idle applications therefore use CPU all the time and never really sleep. A waiting thread should sleep until something actually concerns it. That can be a message in its queue, an event from the display, a wake-up from another thread, its next timer, a pending mouse hover, or the moment the presenter asks to look again. Windows painted or invalidated from elsewhere, and timers set meanwhile, must still be handled promptly.

Today, when PresenterShows() is true, WaitForQueue calls PresenterIdle() and then caps the wait at 5 ms. That cap exists because the display's input arrives on the X connection and not through the thread's queue, so the waiting thread has to poll for it. The cost is a constant wake-up loop on every thread with a message loop. The presenter is getting a watcher thread that reads the connection, so display events can wake the owning thread directly, and the polling cap is no longer needed.

My plan is to make PresenterIdle() return the number of milliseconds until it has to run again, with UINT64_MAX meaning "only when woken". WaitForQueue takes that value as its wait and shortens it to the nearer of NextTimerDue(q) and HoverDue(), clamped to zero when either is already past. HoverDue is new on the input side and returns hoverStart + hoverTime while a hover is pending. When the final value is UINT64_MAX, I use an unbounded cv.wait instead of wait_for. Anything else that wakes a thread without posting a message needs its own signal, so I add a `woken` flag to ThreadQueue. WakeThread sets it and notifies. The fast-path check in WaitForQueue treats the flag like a pending message, and it is cleared after every wait. PostQuitTo sets quit and quitCode for another thread, so the presenter can end the message loops when the display is lost.

There is a subtlety. TryGet already calls PresenterIdle() when it finds nothing, and the usual sequence is TryGet failing and then WaitForQueue. Calling Idle a second time would repeat the presenting work. So TryGet stores the returned value in a thread_local together with an "asked" flag. WaitForQueue reuses that stored value when the flag is set and only calls PresenterIdle() itself otherwise. The flag is cleared at the start of every TryGet and in WaitForQueue once consumed, so the stored answer never survives a retrieved message. NextTimerDue is defined further down the file, so it needs a forward declaration.

I also have to cover the edge cases. SetTimer updating an existing timer can move its due time earlier than the current wait, so it must notify the condition variable. Whether a brand-new timer notifies as well still needs a look. Spurious wake-ups are fine, because the caller loops back into TryGet. Without a display the path is unchanged and still uses the caller's maxMs.

Tests should pin several things down. A thread waiting under a running presenter must not wake without cause. WakeThread must return from the wait even when no message is queued. A timer that is already due, or a pending hover, must bound the wait. Setting a timer from a window procedure while the thread waits must be honoured on time. PostQuitTo must make the target's GetMessage return WM_QUIT with the given code.